Reading delimited text into cells is slow when fields are long. The test files include a 60 MB file of semicolons and a 60 MB single-line UTF-16 file. Each kept field should be copied into its cell with one bounded copy, not character by character, so big files still load quickly. The cell length cap must stay as it is.

In read_record, once the end of an unquoted field is found, the current code copies it into f->text one character at a time. On every character it casts to the string's value type and checks f->text.size() against kMaxCellTextBytes. For long fields, and for hostile files with huge lines, that per-character append is most of the work. I want to work out the kept length first, as the smaller of pos - from and the room left under kMaxCellTextBytes, and skip the whole step when the cell is already full. When Text is Bytes8 I can append the substring s.s.substr(from, kept) in one call. Other Text kinds, probably the UTF-16 reader, still loop, but only up to from + kept. I branch with if constexpr and std::is_same_v, so that needs <type_traits>.

Edge cases: an empty field gives kept = 0, and a cell already at the cap is left alone. Field delimiting does not change, because pos still advances over the whole field. Tests should show that the cap still holds, and that the new UTF-8 and UTF-16 inputs read the same cells as before. The large-input tests should finish in reasonable time.